Tests cannot read back a partial recording that was cut off before its summary and footer were written, for example when the program hits a file-size limit. The test helper that reads MCAP files refuses such files. Tests need a way to read these files anyway and check their messages, in file order.

Today `read_mcap(path)` runs the node reader script on the file and a side file, and returns a `Readback` with the reader's report, the messages in log-time order from the indexed reader, and an error string when the reader refuses the file. A file that ends without summary or footer is probably refused, because the indexed path needs them. The new test that runs the program under an `RLIMIT_FSIZE` limit leaves exactly such a `.part` file behind, and it has to decode it.

I'll add a `bool allow_unindexed = false` parameter. With the default, existing callers keep their behaviour. When it is set, the implementation appends `--allow-unindexed` to the node command, and the script still needs a look so that it honours that flag. The script then reads with the streaming reader alone, reports `indexed` as false, and returns messages in file order. I'll document this in the header, and also note on `messages` that the order may be file order. The test should check that a cut file reads without error when the flag is set.